Realtime playback always outputs the looping source audio at full level. There is no way to mute the output while the playback thread keeps running and advancing. We want a silent mode that can be toggled safely while running, so the loop stays in position and output just goes quiet.

Right now processOneBlock copies each block straight from source into buffer. Each output channel maps to the nearest source channel through jmin. The read wraps modulo the source length, and readPosition advances by blockSize. Nothing scales the samples, so the only way to get quiet output would be to stop the thread, and that would lose the loop timing. I'll keep an atomic boolean, silent, that another thread can flip. I read it once per block into a gain of 0 or 1 and multiply each sample by it. Reading it once keeps every channel in a block consistent and avoids repeated atomic loads in the inner loop.

I still write zeros rather than skipping the copy. That way buffer is always fully overwritten, and readPosition keeps advancing whether or not we're silent. The hard 0/1 switch can click at block edges. A ramp would avoid that, but it isn't needed yet. The member declaration and a setter probably go in the header. A test should check that blocks come out all zeros while silent, and that playback resumes at the advanced position once unmuted.